The test scenarios send File-menu commands to the main frame by the names kCmdFileNew, kCmdFileOpen and kCmdFileSaveAs. The project's shared command-ID names now drop the menu prefix (kCmdDataSources is now kCmdConnections). This label-print scenario should use the current names so it builds and keeps driving New, Open and Save As the same way.

This scenario file drives the program through WM_COMMAND messages. NewBlankOnCustomers sends kCmdFileNew to the frame. The label-print test saves through kCmdFileSaveAs and reads back through kCmdFileOpen. The other scenario tests move to kCmdNew, kCmdOpen, kCmdSaveAs and related names. The newuser test also drops its local kCmdClose and kCmdPrint constants, so those names probably now come from the shared header. Once the old names are gone, this file stops compiling until it follows. A local alias back to the old spellings would avoid touching the call sites, but it would keep two names for one ID, which is the drift the shared names are meant to end.

The change only renames things. The numeric IDs should be the same as before, but that is worth checking in the header. Everything else stays as it is: the list-box choice, the Save As then Open round trip, and the IsModified and LabelColumns checks. For the test to pin this down, it is enough that the scenario still builds and still finds the saved file, with the layout read back at three columns.